The range-for loop over the material-parameter member pointers in FollowMaterialDefaults does not follow the project's line-wrapping style. The header line runs too long and its initializer list is aligned far to the right. Rewrap it so it is consistent and easier to read, with no change in behavior.

FollowMaterialDefaults builds two copies of the model, one from before and one from the current state, and applies ApplyMaterialModelDefaults to each. It then loops over pointers to the float members ec0, fc0, Eci, ecu, fcu, fcc and esp and calls Follow on each, so that values still sitting at the old default move to the new one. Right now the braced list of member pointers starts right after the loop's colon, and its second line is indented to line up with that brace. That makes the first line very long and leaves a deep hanging indent, which the formatter probably would not produce.

I'll put the loop variable on the first line and start the initializer list on its own continuation line with a normal indent, wrapping once after fcu. The seven members and their order stay exactly the same, as does the Follow call and the FollowTable call that comes after. Nothing else needs to change. No new test is needed: the behavior is identical, and any existing tests of default-following should keep passing as they do now.